When the scheduler explains why a lesson could not be placed, it lists only the reasons and the number of cells where the lesson could go by hand. Users are left without a concrete next step. The explanation should also offer actionable suggestions for getting the lesson placed, both for one lesson and for a batch.

Right now ExplainUnplacedLesson runs explain() on a single UnplacedLesson, restores dict.glo.ScheduleRecord from inHand, and returns the lesson. ExplainUnplaced runs explain() on each lesson in the vector it builds, then restores dict.glo.ScheduleRecord once after the loop. unplacedReasonLines formats the reasons plus the "Клеток, куда урок можно поставить вручную" line when openCells > 0. Nothing anywhere tells the user what to change. I plan to add a suggestions field on UnplacedLesson, filled by an AddSuggestions(dict, vector&) pass that runs after explain(), and to render it through a suggestionLines helper appended at the end of unplacedReasonLines.

I'm making AddSuggestions take a vector because the batch path benefits from seeing every lesson together. The single-lesson path wraps its lesson in a one-element vector and moves it back out, so both paths produce the same suggestions. I call it after ScheduleRecord is restored, so any probing it does starts from the real state. It probably needs to restore that state itself too. suggestionLines should print nothing when the list is empty. A test should check that both entry points fill suggestions the same way for the same lesson, and that the formatted text has the suggestions after the open-cells line.